The Romanian word list for auxiliaries and verb forms leaves out "a", the third-person singular of "avea", which builds the compound past ("a spus", "a fost"). Because of this, a very common auxiliary gets no verb tag. It should be recognised like "am", "ai" and "au".

The Romanian entry in kLists has a line with forms of "fi" and "avea": "este e sunt era erau fost fi sînt am ai are avem aveți au avea…". The perfect-compound auxiliary sequence am, ai, a, am, ați, au has gaps at "a" and "ați". That makes "el a mers" fail to recognise the auxiliary, while "noi am mers" and "ei au mers" succeed. The fix is to put "a" between "ai" and "are". I am not adding a special case elsewhere, because this table is clearly where closed-class words are listed.

"a" is ambiguous in Romanian. It is also the infinitive marker ("a merge") and a possessive/genitive article ("a mea"). None of the other Romanian lines shown contain "a", so this line is its only entry. The infinitive and genitive uses will now get the verb class too, and I accept that. The lookup code probably resolves overlaps in a fixed order, which still needs a look. A test should tag "a" as an auxiliary in "El a plecat." and check that "ai" and "au" still behave as before.